Fetched rows can only be read through the connection that fetched them, because their texts are decoded with that connection's character set converter. We want to fetch rows on a worker connection's thread and then show them in a query on another thread. Those rows must stay readable after the link closes or reconnects, and reading them must not race with the connection's own use of its converter.

Today a TSqlResult holds the library, the MYSQL_RES and its column and row counts, but no converter. Field readers such as AsString and AsLargeInt reach through the query to FConnection.Converter(), and so does BindFields. The connection keeps its converter in a unique_ptr and drops it in CloseLink. A result therefore depends on a live link in the same state, even though a stored result is already fully fetched. It also cannot be handed to another thread, because the converter would then be shared across threads. I will make the connection hold the converter as shared_ptr<const TCharsetConverter>. Run passes it into each TSqlResult, and readers ask the result for it. That way a close or reconnect resets only the connection's reference, and the result keeps its own.

I prefer this to copying a converter into every result, because results on the connection's own thread can safely share one. Only rows that leave the thread, through TakeRows, call UseOwnConverter, which builds a fresh converter from the same Name(). The converter can be null while the character set is still being agreed. In that case Converter() raises EDatabaseError instead of dereferencing null. TSqlQuery::Open needs to be split so that moved-in rows go through the same Show path. A test should fetch rows, close the connection, and still read the fields. It should also take the rows onto another thread, open them there, and read their strings.